The distributed firewall exposes rule-count alarms, but there is no way to see per-port metrics. An operator cannot look up, for each logical switch port, its rule count, its apply status, whether all of the DFW applies to it, or which transport node it belongs to. This should be available on the agent's CLI pages (`dfw/lspMetrics`, `dfw/tnMetrics`) and in the Prometheus exposition. A deleted filter's series must disappear from both, so that monitoring reflects what the datapath actually holds.

Today DfwMain owns an alarm reporter, created in Start. Once ApplyFilter succeeds for the firewall agent, it pushes the vif's rule count into that reporter. FeedAlarms then hands the pass's vifs to the reporter and polls it. Nothing keeps per-port data. I will give DfwMain a second owned component, a DfwMetrics held in a unique_ptr next to alarms_. It is built in Start from the metrics registry and wall-clock source in options_, and exposed through a lspMetrics() accessor that returns null before Start, the same way alarms() does. Folding this into the alarm reporter would mix two concerns with different lifetimes and outputs, so I keep it separate. A forward declaration in the header is enough.

ApplyFilter needs two hooks, both for the firewall agent only. The first records the measured metrics once rules apply. The second records just the port's status on either failure return, because a failed apply leaves the filter as it was. A small lambda wraps those return codes. FeedAlarms also syncs the vif table, which drops deleted filters, and then publishes. The transport node id comes from desired-state configuration in the app entry, which needs the accessor to be public. The CLI pages must report an error while the loop is not running. A system test should pin down rule counts per port, tn_uuid, is_all_dfw, apply_status, the Prometheus page parsing cleanly, and removal after deletion.